The representative tests and their shared helpers mix languages in their identifiers. The Person record, helper parameters and some locals use Spanish words (nombre, apPaterno, tipo, requerimiento, calle, ini/fin, patente, numero, fecha) while the surrounding test code is in English. This makes the helpers harder to read and to extend. I want every identifier the tests define themselves to be in English, with no change in what the tests do. Strings that must match the program stay exactly as they are: widget object names, table and column names, and message texts.

Today the shared test header defines `Person` with the fields `nombre`, `apPaterno`, `apMaterno`, `tipo` and `requerimiento`, next to the English `curp` and `rfc` and an English comment. `fillAddress` takes `calle`. `answerPeriod` takes `ini`, `fin` and `patente`, and its lambda captures them by name. In the representatives test, `nextDeclaration` takes `numero` and `fecha`, the loop in `officeAndDeclarationDialogs` unpacks tuples into those same names, and `storedValuesLongerThanTheLimitComeBackWhole` keeps the line edit in a local called `nombre`. None of this is wrong, but readers have to switch language mid-expression, for example `p.tipo == 1` beside `office`.

I need to separate what the tests name from what they only refer to. Strings such as "txtNombre", "txtApPaterno", "cmbAduana", "txtPedimento", "dtpFPed", "Periodos_H_MM", the `Nombre` column in SQL and the validation messages like "Nombre no puede estar vacio" all have to match the forms and the database. They stay Spanish untouched. Only C++ identifiers get renamed. So `Person` becomes `name`, `paternal`, `maternal`, `type` and `requirement`. The parameters become `street`, `start`/`end`/`patent`, and `number`/`date`.

For the local line edit I choose `field` rather than `name`. The test already has `name30` for the stored value, and a `name` next to it would read as another string rather than a widget. `field` says what it is.

The rename crosses files, so I have to keep them in step. The `Person` fields are used in the header's struct, in `fillRepresentative` in the helper source, and throughout this test. That covers `storeRepresentative`'s format arguments, the `walkChecks` expectations, the `owned` and `gridRow` comparisons, `chooseFile` and the `txtRequerimiento` check. Any other test using `Person` probably needs a look too, since the compiler will flag it.

The `fillAddress` default argument lives only in the header declaration, so renaming it there and in the definition is enough. `Wizard::fillAddress` forwards under the same name and needs the same rename. In `answerPeriod` the lambda capture list names the parameters, so it changes with them. In `nextDeclaration` the capture is `[=]`, so only the body changes.

The `storeRepresentative` argument list gets rewrapped once the names get shorter. I must keep the argument order exactly: curp, rfc, name, paternal, maternal, type, requirement, then the "0"/"2" flag from `type == 1`. Those fill the `%1`…`%8` placeholders of the insert. A swap there would still compile and silently store wrong data. The same care applies to the three `walkChecks` rows, where each field must keep its matching restore value.

Nothing about behaviour should move, so no new test is needed. What pins the work down is that the existing suites build and pass unchanged. A dropped or misspelled member shows up as a compile error. The tests that compare stored rows and grid contents would catch any reordering: the `Mandatarios:` row with `rosa.requirement`, the `fgAA` row with name, paternal and maternal, and the grid row of declarations. The loop over declared dates still checks `s.lastText()` against the expected refusal. The long-name test still checks the full 30 characters come back and typing stops at 25.